The test helper that creates a private temporary directory for each test depends on the POSIX mkdtemp, so the test suite does not build or run where that call is missing. Tests must still get a fresh, unshared directory each on every platform, so parallel runs never clash.

Today TempDir's constructor builds a "valdex-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h, throwing "mkdtemp failed" if that fails. mkdtemp is POSIX-only, so this header ties the tests to POSIX systems. What the tests rely on is mkdtemp's rule: the directory is new and nobody else holds it. I can keep that rule with standard C++ alone, because std::filesystem::create_directory returns true only when it actually created the directory and false when the path already existed. That makes it an atomic claim, and two parallel tests can never end up with the same one.

So I seed an mt19937_64 from random_device and try names of the form "valdex-test-" plus a random number below one billion. I take the first name that create_directory reports as new. I give up after 100 tries with an error that names the base directory. Checking whether the path exists and then creating it would leave a race between the two steps, so I avoid that. A real failure such as a missing base or no permission probably makes create_directory throw rather than return false. I drop the stdlib.h include and add random. Whether TempDir's destructor and the tests that use it need any other changes still needs a look. A test should check that two TempDirs get different paths that both exist.